Today the program keeps its settings and data beside the executable whenever that folder happens to be writable. That goes wrong when it runs as root from an installed location such as /usr/bin, because it then writes its files into the system binary folder. The program folder should be used only for deliberate portable use, meaning a settings.xml is already present beside the program, or for a developer's build run from its build tree. Every other case should fall back to the XDG or HOME config folder.

ChooseDataDir returns Env.ProgramDir as soon as IsWritableDirectory says the folder exists and passes access(W_OK | X_OK). Writability is a weak sign of intent. An installed binary is writable for root, so running as root drops files beside the system binary. Plain users, on the other hand, only got the program folder by accident of permissions. I want the program folder chosen only when it is still writable and also either holds kSettingsFileName already (the user opted into portable use) or lies inside the build tree. Developer builds should keep their files local and never touch ~/.config.

To know the build tree at run time, I give TDataDirEnvironment a BuildTree field. CurrentDataDirEnvironment fills it from a COVRILO_BUILD_TREE compile definition when one is defined, so the build scripts still need to set that. Installed or packaged builds probably should not. Checking containment needs care. A plain prefix string compare would wrongly accept a sibling like "build-other", and a path spelled with ".." or through a symlink would fool a lexical test. So I resolve both paths with weakly_canonical, take lexically_relative, and accept only a non-empty result whose first element is not "..". That lets the build tree itself count, since its relative path is ".". Empty paths or canonicalisation errors mean no.

Tests should cover a program inside the build tree, the tree itself, a path through "..", a sibling folder, an installed writable folder with and without a known build tree, and a portable folder holding settings.xml. They should check that nothing gets written beside the installed program, and that the test binary itself resolves into its build tree. The root-only read-only fallback test probably needs to run unprivileged.